A recording is written in one place, the desktop recorder, and read in two separate passes: one for the input lines and another for the header with the seed, the files and the game mark. The names keys are written under also live apart from the names the script reader accepts. Nothing checks that a recording reads back as it was written. I want writing and reading to agree by construction. One read should give the header and the input together, and the recordings written from now on must stay byte for byte what they have been, so kept recordings still play.

Today the recorder builds its text itself into two strings, header_ and body_. It names keys with its own KeyNameOf, and it declares RecordingHeader, RecordedLoad, ParseRecordingHeader and RecordedFiles next to the recorder. A reader calls ParseScript for the events and then ParseRecordingHeader on the same text for the header. The recording test does exactly that, and so does this file's Parse helper, which takes only the events. The headless host plays the script by walking options_.script with a nextEvent_ index. Each piece works, but writer, reader and player are spread across the host code, and the only thing that holds them to one format is a full game played twice.

I am moving the format into the shared script code. A writer will own the text. The key naming will be the inverse of KeyNameToVk. ParseScript will return one optional result that holds both the header and the events, and it will take either a stream or a string. A small player will hand out the events that are due at a given game time, so the headless host and the replayer can share it. I prefer this to keeping the recorder as the writer and only relocating the parser. With the writer standing alone, I can pin its output without running a game, and a reader and writer that sit side by side are hard to let drift apart.

The output must not change, so the test writes a known sequence and compares the whole text. The header is the description line, then "# format 2", "# rules 1", "# version", "# started" and "# seed", followed by the start files as lowercase hex or "missing". Body lines have the forms tap, down, up, focus-lost, close, "file NAME unreadable" and "file NAME hex". A file read again is cut to its first 1024 bytes, and the test feeds 1500 bytes to cover that. The seed is the largest 64-bit value, to show it survives unsigned. Text with a game time has to put "# game MS" after the header and before the body, and nowhere else.

Key names have their own edge. Every vk from 1 to 255 must read back as itself. A key with several names is written under its first name, so 27 becomes Esc and 186 becomes Semicolon. A key with no name, such as 112, is written as "vk:112", because "F1" is deliberately not a name the reader accepts. Letters are written as themselves.

Reading back needs to cover the parts that are easy to drop. That means the seed, gameStartMs, bytes of files that hold a zero and 0xFF byte, a missing file's status, and the order, times and contents of the loads. The events must come back as the same five InputEvents, without the file lines mixed in. Recordings from before the format and rules lines must still parse. The recording test will cover that by stripping those lines from a third of its storms and asserting that "# rules" is really gone.

Beyond this file, the recorder switches to holding the writer, and the recording test drops ParseRecordingHeader for ParseScript's header. The header test keeps its cases through a small wrapper. The headless host moves its script into the player and lets TakeInput delegate. Other callers of ParseScript and KeyNameOf probably exist too, in the replayer and the desktop host, and each still needs a look so that none keeps reading the result as a bare event list.